The test rig that puts the music window on simulated time and fake media only builds the music window. The insert window never appears in it, so there is no way to test a break end to end. That means preparing an insert, the countdown, waiting for the song end, and the fades between music and insert cannot be exercised against the real music window. The rig should start both windows as the program does, with the insert window wired to the music window and both given the same program and log folders. Tests also need an easy way to put playable files on the insert list.

Today the rig holds a single frmPlayer built from the shared AppServices. Its constructor sets the program folder to /opt/tavlo and the log folder window on that one window, then calls Form_Load unless told not to. The add helper registers a fake file under /music/ and appends it to the music list. There is no insert window at all, so the interplay between the windows cannot be reached: the music pausing at its next song, the insert fading in and out, the music coming back. The planned workflow and ramp tests need exactly that.

I'll give the rig a frmPlayer2 built from the same services and a reference to the music window, and hand it to the music window with setInsertWindow before anything loads. Both windows are PlayerWindows. I'll loop over the two as PlayerWindow pointers and set the folder and log window on each, rather than repeating the calls. Declaration order matters: the insert window must come after w, because it dereferences *w in its initializer. Form_Load stays on the music window only. I'm assuming it brings the insert side up the way the program does at start, which I still need to confirm. An addInsert helper mirrors add but uses an /ads/ prefix, so insert paths never collide with music paths in the fake media service.

The existing single-window tests should keep passing with an idle insert window beside them. That is worth checking, since the insert window may now take part in timers or logging. A separate break rig can then layer a fixed preload source on top of this rig, along with music and ad lists. The new tests should pin down the countdown text, immediate start for zero or negative delays, waiting for the song end, and the fader values tick by tick on each ramp.